When another workstation has changed a record first, several forms build the "changed on another workstation" lines in the form itself, each with its own table of column labels and values. The wording can drift between forms and the rules are easy to get wrong. The store that detects the clash should describe it, so every form reports clashes the same way.

Today DocumentDetailsPage::cmdSave_Click builds its own message when outcome->savedHere is false. It makes a hash from column names such as SuppQT and MainCarrierAWB to the fields of outcome->stored. Then it walks outcome->fields and labels each one through detailsLabel. frmINVDetails::Update repeats the same pattern with its own columns, frmQuotesViews carries a special case so the status shows once, and frmOptions hardcodes "Short Code: ". The knowledge of which column maps to which value sits in the page, apart from the store that reads the row.

I want the store to produce the lines. DetailsOutcome keeps fields, gains theirs as ready "label: value" strings, and DocumentDetails::changeRow fills it. The page then passes outcome->theirs straight to msg::changedOnAnotherWorkstation, and detailsLabel leaves the public header. A test should check that theirs holds one labelled line per clashing field, in the order of fields. It should also check that the add path, which returns without a clash, leaves theirs empty.